Sessions exchange batches of many megabytes, and every XML message sent or received builds its text in a brand-new string. Each message pays for a fresh large allocation and the first touch of every page, which costs more than copying the data. Sending and receiving on a session should reuse memory across messages and behave exactly as before.

Today SendXMLMessage serialises the message into a local std::string and passes it to sendFrame. ReceiveXMLMessage reads the frame into a local string through receiveFrame, bounded by maxFrameBytes_, then hands it to XMLDecoder::decode. With multi-megabyte payloads, each call grows a new buffer from nothing and then frees it. I'll give CKqNetwork two member strings, one for sending and one for receiving, and use them in place of the locals. Their capacity then carries over between messages on a session. Separate buffers also mean a send and a receive never share storage.

This only works if msg.serialize and receiveFrame replace the string's contents rather than appending to them. I still need to check both. If either appends, leftover text from the previous message would corrupt the next one. The cost is that a session keeps its largest buffer for its whole life, which I accept here. I also need to confirm that nothing calls two sends at once on one object. A test should send and receive a large message followed by a smaller one, and check that the second arrives intact with nothing left over from the first.